Large figures in reports are hard to read. A payroll report with a million meals or a cost in the millions shows them as an unbroken run of digits, both in the report window and on the printed page. Staff should see these figures with thousands separators in the user's locale, such as 1,234,567 and 4,320,987.50, on the detail lines and the grand total alike. Small figures and cents should look as they do today. The CSV export must keep plain, ungrouped numbers so a spreadsheet still reads them as numbers and not as text.

A report's figures come from a Recordset of strings, here MEALS and COST, and pass through a ReportTable. From there they reach three outputs. ReportTableModel feeds the grid, ReportDocument builds the HTML for printing, and ReportCsv writes the export. The grid and the printed page probably show those strings much as they arrive, so "1234567" appears as it is. What users need is grouping for human eyes only. The CSV is read by machines and has to stay as it is.

That split decides where the formatting goes. The obvious place would be inside ReportTable, since every output reads from it. But then the grouped text would leak into the CSV, and a spreadsheet would take "1,500" as a string or split it at the comma. So I'll leave the table's values raw and format them where they are presented: in the model's display data and in the document's HTML. Both should use QLocale's default, so a site's locale decides the separator. Only the figure columns may be grouped. A key like "1001" in KEY1 is an employee number and must never become "1,001". Which columns count as figures probably needs a look at how the layout describes its columns.

Then the edge cases. Values under a thousand must come out unchanged, with "12" staying "12" and "42.00" staying "42.00", so two decimal places must survive and a trailing zero like the one in "4320987.50" must not be dropped. The grand total row is computed, not read, and it needs the same treatment as the detail line. With a single detail row, the total should match it exactly.

The test will set the default locale to English (United States) so the expectations are fixed. It builds a Payroll table with one employee and runs it through three data rows: small, thousands and millions. It checks columns 3 and 4 of row 0 (the detail) and row 1 (the total) in the model, and checks that the HTML contains the grouped cost. It then writes the CSV to a QBuffer and checks that the raw meals and cost appear together, separated by a comma. That last check is what pins down that the export stays ungrouped.